Printing a poster is not dependable today. A PDF written to a full disk can be left cut short and overwrite the good file that was there. A print queue that fails, or was removed, is not always noticed, and there is no spooler job number to report. A job cannot be stopped cleanly, for example on Ctrl-C. Pages may also be scaled, smoothed or re-encoded on the way. I want the print job to fail loudly and leave nothing half-made behind. It should be stoppable between pages and report the queue's job and whether the queue is stopped. It should print at 100 % with the chosen copies, paper and duplex.

Today `PrinterPageSink` opens a `QPainter` on the `QPrinter` and lets Qt's PDF engine do the rest. That engine does not notice failed writes, so the sink guesses. It reads back the last 32 bytes of a plain file looking for "%%EOF", and it takes a device or pipe as written. For a native queue Qt gives the document to the spooler without looking at the answer. `SpoolerQueueGone` can only check afterwards, through `QPrinterInfo`, whether the queue still exists. Both checks are after the fact. The file is written in place, so a failure destroys whatever was there. A queue that exists but rejects the job goes unreported.

The cure is to own the document and its delivery. I will write the PDF myself through `PdfDocument`, which implements `PageCanvas`, so `BeginDocument` returns a `PageCanvas*` instead of a `QPainter*`. Every write then goes through code that tracks failures. The writer emits pictures at their own pixels, drawn unsmoothed, with no transparency to flatten. It can also carry an unedited JPEG as its own compressed data, which is why `PrintJobInputs` gains a shared `JpegSource` and the picture may then have no pixels.

Delivery depends on where the document goes. For a PDF file it is written under a temporary name beside the target and renamed over it only when complete. A device is written straight to, since it can't be renamed. For a queue the document is built in the temporary folder and handed whole to CUPS. Its answer gives `jobId_`, and whether the queue is stopped gives `queued_`. These are exposed through `JobId()` and `JobQueued()`, which default to 0 and false on `PageSink` so other sinks keep compiling, and they flow into `PrintResult`. Since Qt no longer applies the dialog's settings, `JobOptions` has to pass them on: copies (at least 1), media, landscape, duplex sides, plus print-scaling none and fit-to-page false so the already paper-sized pages print at 100 %.

For stopping, a `volatile sig_atomic_t` flag is one of the few things a signal handler may touch. `RequestPrintStop`, `PrintStopRequested` and `ClearPrintStop` wrap it, and the clear is for the next job. The writer checks the flag at each page or write and ends as it would after a failure, through `Abort`, so the temporary file goes away. Every other sink that overrides `BeginDocument`, including any test fakes, needs its return type changed to `PageCanvas*`. I should also look at callers that read `PrintResult`.

Tests should cover several cases. A stop requested mid-job leaves neither a partial file nor a changed old file. A simulated failing write yields an error and leaves the target untouched. The CUPS options match the printer's copies, paper, orientation and duplex. An unedited JPEG's pages come from the compressed data, which `PagesFromJpeg` can count. `PrintResult` carries the job id and queued flag, and for a file the job id is 0.